The sampling distribution window ("CLT", the Dorvane window) still does not exist in the Qt program. Choosing it from the Window menu reaches nothing, and the view hooks that should update it are empty. After a population change, an options change that needs new bins, or a sampling run, nothing repaints the histogram, moves the sliders, shows the sample count or clears the summary fields. The window needs to be created and hosted like the Population windows are, and it needs to respond to those events whenever it exists, so that sampling runs show their results.

Today CWindowViews implements ViewHooks and SampleDisplay, but the Dorvane entry points RebinDorvane and RefreshDorvanePanel have empty bodies. The SampleDisplay side has no Dorvane methods at all: histogram drawing, column growth, slider placement, the sample count and summary clearing. In the tool window table, the ID_WINDOW_SAMPLING_DIST row points at NotYetWritten and has no creator, so the window is never built. The panel-refresh lambda in that row already calls RefreshDorvanePanel, but the call reaches nothing.

Now that the sampling distribution window class exists, I'll include its header here and forward each hook to g_samplingDistWnd. Each forward is guarded by a null check, because the window is created lazily through CreateSamplingDist and Hosted. Before it is created, sampling and population changes must still run without crashing. RebinDorvane maps to RebinForOptions and RefreshDorvanePanel to RefreshPanel. The two new ViewHooks, RefreshDorvaneForPopulation and RepaintDorvaneWhole, both go through RepaintIfShown, because the header says they apply only while the window is shown. The window checks its own visibility, so the views object doesn't keep that state. The SampleDisplay methods forward one-to-one, and InvalidateHistogram and InvalidateDorvane map to the repaint calls on the window. I could have left the hidden-state check to each caller of the hooks, but putting it in the window keeps the decision in one place. Callers stay the same as in the engine code that drives RunDrawSamples.

In the registry I'll add SamplingDist and CreateSamplingDist beside the Population accessors and swap them into the CLT row. The measurement slot stays nullptr and the refresh lambda stays as it is. Tests should check three things. Every hook is a no-op while g_samplingDistWnd is null. Once the window exists, each hook reaches the matching window method. The population and whole-repaint hooks do nothing to a hidden window. I'll also check that the header's override declarations match the base interfaces exactly, including ShowSampleCount(int).